A search over a collection whose index is up to date should get its counts from the collection index. Today it may also read each book's own index files. It may also open and read the collection index's book table again for every book it counts. This happens both on the collection list and on a collection's own page.

The wanted outcome has three parts. Not one byte of any book's own index is read. The collection page opens the book table as many times as the collection list does. The page reads well under twice the collection-index bytes that the list reads. That keeps searching a large library cheap.

Today the engine looks up a book's first and last collection ids in `_DILbookRange` with a fresh `IBASEmatchSmallRec` on every call, copying the record each time. `_DILbookStateNow` calls it for each book. Whether a book is unchanged since the index was built is decided per book, from what the table records of its files. I am changing the engine so that the handle remembers the last looked-up range. It will also remember, once per collection folder, whether the "books" folder is as the build found it. With that, a request can trust the collection index for every book without reading that book's own index. What I need on this side is a test that holds the engine to that promise from the outside.

I want to see real I/O and not add counters inside the engine. So the test runs the gateway binary `tavorin-engine` under `strace -y`, traced for open, openat, read and pread64. With `-y`, strace prints each descriptor with its path in angle brackets. That lets me total bytes read per path and count opens per quoted path.

The parsing has to be careful. I take the return value after the last ") = " and skip negative results, so failed opens of missing files do not count. For reads, the path sits between '<' and ">,". The request is fed on stdin from a file, under `env -i` with a fixed PATH, LANG and TZ and the server's config dir. `ASAN_OPTIONS=detect_leaks=0` is set because leak checking does not get along with running under ptrace. strace may be missing on a machine, so the test first asserts that `strace -V` succeeds and names the deps script as the fix. That is better than failing with a confusing trace-parse error.

Setup matters. The library's files must be older than the index build, or the book table could not tell them apart from a recompile. So I pass the file clock before indexing, then total each book's own count for "harbour". Both the collection list and the library page must show that total. Any read of a path containing "/index/" is a failure. Reads under the library's "libidx/" are summed per target.

The assertions are these. `books.lst` is opened at least once on the list. The page opens it exactly as many times as the list. The page reads fewer than twice the list's collection-index bytes. That last bound is loose on purpose. The page lists several books, so it reads somewhat more, but a per-book reread would blow past it.

The earlier test in this file, and similar ones in the bwin and query tests, each inline the same idxforge command line. I am folding that into a shared `IndexChangedLibrary` helper that returns an empty string on success, and using it in all three places and in the new test. The compiled-output test also needs a look. The book table now keeps inode numbers, change times and readability, so its byte digest would vary between machines. It should index only after passing the file clock, and compare the table with those fields read as zeros. The test file needs `<stdlib.h>` for `atoll` and `<sstream>` for the line reader.